Rebuilding the menus after a page reorder or rename updates every page file on disk. It does not update the editor's working copy of the page that is currently open. The next save of that page writes the old menus back, and the rebuild is silently undone for that page. The open page's working copy should get the same rebuilt menus as the page files. Its links should stay in their disabled editor form, and any unsaved edits in it should be kept. The documentation of the rebuild should say so.

Today RebuildMenus reads the template sources once and recognizes the main menu form from the index source. It cuts the sources after the main and second markers and builds a MenuItems for the main menu. It keeps an array of optional MenuItems for the second menu types, created lazily per type. Then it loops over every page file. For each one it refills the main menu if the form is known and the marker is present. It also refills the second menu if the page has a recognizable second menu type. It writes each file and marks the page Changed. The open page's working copy, the file behind folders.WorkingCopyFile(), is never touched. The editor later saves that copy over the page, so the old menus come back.

The fix is to run the same refill on the working copy after the page loop. The refill logic is inline in the loop and depends on the form, the cuts and the cached item sets. I don't want to duplicate it or rebuild the MenuItems a second time. So I'll move that state and the per-text refill into a small class in an anonymous namespace. It holds the pages, the form, both cut arrays, the main items and the lazy second-item slots, and exposes Refill(text, index). The loop then calls refiller.Refill(text, i). A separate helper uses the same refiller for the working copy, so the template items are shared and built once. This also keeps the second-menu cache intact across page files and the working copy.

The working copy differs from a page file in one way. Its links carry the editor's prefix that disables them, for example href="#./". The refilled markup from the template has plain links. If I refill as-is, the new menu would have live links next to disabled content links. The existing marker search might also misread the prefixed text. So I'll strip the prefixes with RemoveEditorLinkPrefixes, refill, and put them back with AddEditorLinkPrefixes before writing. That means including the link-prefix header. Everything outside the menus is passed through untouched, so unsaved edits survive.

For the page index I'll use site.IndexOfFileName(site.OpenPageFileName). This has to happen after the loop and against the current page order, since a reorder is what triggers the rebuild. If no page is open (index below zero) or the working copy file doesn't exist, the helper returns true and does nothing. A read failure returns false, and so does a failed write, matching the function's contract. The page files are already written by then, and the header comment says earlier writes stay. I won't set Changed for the working copy, since it isn't a page file. The header comment for RebuildMenus gets a sentence about the working copy.

One edge case I'll keep in mind is that the early-return structure changes inside Refill. When the second menu type is None it returns, which is equivalent to the old nested if. The main-menu guard on form and marker position is unchanged.

The test should set up three pages and mark "b" open. It writes a working copy with an unsaved edit containing a prefixed link, and prefixes the home link too. It then swaps b and c in the page order and rebuilds. It should assert two things. The unsaved edit is still there verbatim. The navigation menu in the working copy lists index, c, b in the new order, with b as the current item and every href still carrying the '#' prefix.